The configuration check listens on a bus it shares with other devices: boilers in a cascade, a cascade manager, or a room unit asking its own controller. Today it treats any frame of the right kind and data ID as the controller's answer. Another device's acknowledgement can therefore pass for the write-back's acknowledgement, and another device's corrupted-message reply can take one of the check's requests off the list. Either can end a wait too early or misjudge a parameter. Only frames carrying the controller's bus address (0) should ever answer the check's requests. Another device's corrupted-message reply should count as possible noise.

Every path that judges a reply runs the frame straight through `m_codec.ParseMessage`. That covers `answersCurrentRequest` and the write-back wait in `acceptsFrame`, and in `comm_CfgCheck_OnComm` both `judgeWriteBack` and the ordinary judging. None of them looks at the address character. `takeAnswered` matches by kind and data ID, and `acknowledgesWriteBack` matches by the echoed value. A cascade boiler acknowledging the same value for the same data ID is indistinguishable from the controller. `isUnreadReply` asks only whether the frame decodes as a corrupted-message reply, so any device's "I could not read that" pops the oldest request out, even though that request may still have an answer coming.

I want a single gate, so that no judging path can slip past it. I'll add a `controllerReply(frame)` helper that returns empty `OrlexMessageFields` unless the address byte is the controller's, and otherwise returns the codec's parse. The empty fields are probably what the codec already yields for a frame whose CRC fails, and those answer nothing, so every downstream caller already handles them. Another device's frame then lands where a bad frame lands: passed over in `answersCurrentRequest`, ignored in the write-back wait, left unjudged in `OnComm`. I'd rather not put the address check in the codec, because other users of it may want other devices' frames. Checking inside `takeAnswered` or `canAnswer` would also be too late, since they work from parsed fields that probably don't carry the address.

The address sits at index 2 of the raw frame. The comparison needs a character, so I'll keep the address as a `constexpr char` and build the existing `kSlave` string from it, so the two cannot drift apart. A frame of two bytes or fewer has no address and gets the empty fields. `isUnreadReply` gets the same test against the parsed frame's `slave`. Because `OrlexFrame::fromBytes` probably checks the CRC, a noisy frame that happens to begin like the controller's corrupted reply is still treated as noise and pops nothing.

I'll leave `isGarbled` alone. Another device's corrupted-message reply still counts as garbled, so `garbledAnswersNewestCopy` sends the request again at once when its newest copy is the one request out, just as for noise. It takes nothing off the list, so the answer still owed to the copy out is never mistaken for the answer to the copy sent again.

Comments need to follow: the explanation in `garbledAnswersNewestCopy`, the wait in `acceptsFrame`, the header's class description, and the declarations of `isGarbled` and `isUnreadReply`. The test helper `replyFrame` needs an optional address. The test controller's noise hook has to carry arbitrary bytes rather than only a fixed noise frame, so that tests and the bench can inject a specific frame.

The tests should pin down several cases. During a stopped limit test, another device's acknowledgement of the very value read must not end the wait; the run still reports the limit test as named. A frame that starts like address 0's corrupted reply but fails its CRC must cost one resend and no time-out. Another device's corrupted-message reply must take nothing off the list. When the first copy of a read is still out, that reply must not send a third copy. The bench should add runs with an occasional corrupted reply from address 1, to show the results still match the clean run.